Two things are missing. Some textures, such as the 2048-pixel board wood, are far larger than any view ever shows, yet they are loaded at full size, which wastes memory and upload time. Such pictures should be scaled down when loaded, keeping their proportions and their overall colour, while smaller pictures load unchanged. Separately, a player holding a piece gets no sign of where it may legally go. The squares it can move to should be marked with a pale, see-through mark just above the board, and the marks should disappear when the piece is put down.

The window class already expects the scene to mark legal squares: its `showLegalSquares` and `hideLegalSquares` overrides call `scene_.showLegalMarks` and `scene_.hideLegalMarks`. The scene builds those marks on demand. The first time more are needed than exist, it adds planes named "LegalMark1", "LegalMark2" and so on, each 0.30 by 0.34, pointing up, with a green transparent material. To show them, it first hides every mark and then places the first few at the given centres, raised by `PieceScene::MARKER_LIFT`. To hide them, it sets each mark's y to `PARKED_Y`, but only where it is not already there. None of this has a test yet, and since the objects are made lazily and reused, the behaviour is easy to break quietly.

I'm building the legal-marks test around the whole life of a mark. I show three marks and check that each sits at its square's x and z with y equal to `MARKER_LIFT`. That assumes `squareCentre` gives y = 0, which is probably true because it is the board surface. I also check that each mark blends as `Blending::Transparency`. After hiding, all three must be at `PARKED_Y`. Showing a single mark afterwards is the real edge case. "LegalMark1" must move to the new square, "LegalMark2" must stay parked and not be left behind at its old square, and "LegalMark4" must not exist, because the pool only grows as far as the largest request. Comparing exact float positions is reasonable here because the scene stores floats converted from the same doubles.

The second test covers picture loading. `AssetFolder::loadPicture` currently returns the decoded file at its own size. I want large pictures reduced when they are loaded. The test's expected sizes suggest a cap of 1024 on a side, with aspect ratio kept. BAN_M.JPG should come back as 1024 by 1024, and its colour check assumes the file itself is 2048 by 2048. tatami_Y.jpg should come back as 512 by 1024, ban.jpg as 1024 by 1024, and koma_hu.bmp as 512 by 256. I haven't checked every source file's real size, so before I rely on these numbers I still need to confirm which of them actually shrink and which are already small. For each picture I check width, height, and that `rgb` holds exactly width × height × 3 bytes, so a stride or padding mistake in the resampler shows up.

Size alone is not enough. A careless scale-down, such as nearest-neighbour sampling or a bad filter, can change how the picture looks: the thin dark board lines can vanish or turn into stripes. A simple check that catches most of this is the mean of each channel. I decode BAN_M.JPG independently with QImage, convert it to RGB888, and compare its per-channel mean over 2048×2048 pixels with the loaded picture's mean over 1024×1024, allowing a tolerance of 2. Since the test now uses QImage directly, the file needs the QImage include. The test reads the raw bytes through the existing `kesuramo::testing::readFile` helper.

I'm deliberately not pixel-matching the whole image against a reference. That would tie the test to one particular filter, and any filter that averages properly keeps the mean.

Other related changes in this work, such as the hint planes moving to a parked spot under the first square and the new contact shadows in the renderer, are covered by their own tests elsewhere and are not part of this file.